A package whose pack entry points inside a subfolder of our own shared data folder, such as "Allusers ApplicationData\Velmora\Other.s", should be refused, just as the folder itself already is. Uninstalling it could otherwise reach into data shared with other components. Aliases, letter case and full paths should not matter.

Today the pack-location check gets the install folder, the known folders and the guard through PackPlaces. It already refuses "Allusers ApplicationData\Velmora" as a target. A pack is meant to land strictly below its root, though, so a path one level deeper, like "...\Velmora\Other.s", probably passes as an ordinary nested location. The check has no idea that everything under that folder belongs to us. I could add the folder to the guard or hard-code it, but the guard probably matches names rather than whole subtrees. So I'd rather give PackPlaces the shared data folder itself, and have the check refuse any resolved path equal to it or below it.

The comparison has to ignore case. It also has to treat the "Allusers ApplicationData" alias and an absolute path such as "C:\ProgramData\velmora\Other.s\x" the same way. Every caller that builds PackPlaces needs the new field, including the Machine helper in the list-entries tests and the fuzzer. In the refusal test, I want to pin down that the package is refused and that the message names the entry exactly as written, "packages.cfg: Allusers ApplicationData\Velmora\Other.s".